Today a note's category can only be changed by clicking the category panel in the status bar, so keyboard users cannot reach it. The Record menu should offer the categories, with the current one checked, and Ctrl+Shift+C should open that list over the category panel with the note's category highlighted, so the arrow keys and Return can choose.

The commands class builds the menus and keeps named actions in m_Actions. The Record menu has Edit Categories (Shift+F12), but nothing lets the keyboard set the current note's category. The only way is the status bar panel, and that needs a mouse. I'll add a Category submenu to Record. Categories can be edited at any time, so I won't build the entries once. I'll refill them from the database on aboutToShow: one checkable entry per category inside a QActionGroup, named mnuCategory0 for Unfiled and onward from there, a separator, then Edit Categories.

Labels need their ampersands doubled so they don't turn into mnemonics. When no note is current, the entries have to be disabled. For the shortcut, I'll set Ctrl+Shift+C on the submenu's own action and add that action to the window so it fires from the editor. Its handler pops the menu up just above the category panel with the note's category as the active action. The header only needs forward declarations for QMenu and QActionGroup, an accessor, two private helpers, and two member pointers. Tests should pin the shortcut, the entries with the current one checked, the highlighted entry and position, and choosing with Down and Return.